The main window class carries all the handlers for the settings page, the partner list and partner edit pages, the web links and the bottom strip, on top of its own stack, tool and navigation work. That makes it hard to read and hard to test. These page handlers should live in their own unit that owns that behaviour and can be reached from the main window. The page event bindings must keep working under the same handler names, and what the user sees on those pages must not change.

Today the main window handles every page event on the settings and partner side: editing and sorting the partner list, creating, editing and removing catalogs, partner assignment, editing, removing, creating, saving and exiting a partner, the method id list and method configuration, the settings page with its kit file, spool path, archive path and save button, and the links to the EDI site, design site, Orcanet and support. All of this sits beside the stack-observer code, the `unloaded_` flag, `active_tool_` and the `tools_enabled_` vector. I believe these handlers probably work straight on `edi_` and `pages_` and redraw through `DisplayEDI` when they finish.

The need is to separate things, not to fix a fault. I plan to move the bodies into a separate settings-pages object that holds references to `edi_` and `pages_`, plus a refresh callback that calls `DisplayEDI(false)`. I pass a callback, not the whole window, so the new unit does not depend on the window type and can be built in a test with a fake refresh. I could also rebind the page events straight to the new object. But the event table most likely names the window's member functions, so I keep every handler name on the window as a one-line forwarder with the same `(long, const ui::PageEvent&)` signature returning `Err`. That keeps the binding code as it is.

Two handlers stay in the window because they only touch window state. `MenuBackToPage` goes back from a dealer-site page to the order status page: it sets row 2 of the frame to height 0 and calls `NavigateTo(3)`. `SendMailSupport` does nothing and returns an empty `Err`, because the mail link follows its own address. I also add a public `Settings()` accessor so other code can reach the settings object directly, not through the private forwarders.

Construction order needs care. The new member is declared last, after `edi_` and `pages_`, so it binds to members that already exist. Its lambda captures `this`, which is fine as long as the settings object only calls the refresh from event handlers and never in its own constructor. I still have to check that nothing in the moved code runs refresh work during construction. I also need to check that any state these handlers kept on the window, such as pending partner edits or paths being entered, moves with them and is not left behind and duplicated.

Beyond this header I need the new settings-pages header and source, with the bodies moved out of the window's source file. I also need to remove the old implementations and any fields only they used, and update the build files. Tests should check that each forwarder reaches the matching settings handler and passes back its `Err`, that the refresh callback runs where `DisplayEDI(false)` used to be called, and that `MenuBackToPage` still zeroes row 2 and goes to page 3.